When a removal in Edit Metadata or the conversion takes a whole text from a place it names, such as IFD0's description or the user comment, every other place that repeats that text is treated as a copy and removed too. The test is only whether the text names the camera or the owner. It does not matter which removal took it. So removing only the camera's data also strips a description that merely credits the photographer, and removing only the owner's data strips one that names just the camera. A removed text should count as a copy only where it names what the removal that took it removes.

Today `namesCameraOrOwner()` checks a text against all of `cameraAndOwnerNames()` at once: the camera's make, model, lens and serial numbers together with the owner's names and copyright. The conversion's `removedTextsOf()` gathers the removed texts into a plain QStringList with nothing to say which value's place held each one. By the time a repeated text is judged, nobody knows whether the camera's removal or the owner's removal took it. The names of both kinds apply either way, and that is the cause of the over-removal.

I will add `followsRemovedText(text, value, kinds, names)` next to `namesCameraOrOwner()` in this header. For each kind the user chose, it checks whether that kind's category lists `value` through `metadataValuesOf()`. If so, it keeps only that kind's names: `camera` for Camera and `owners` for OwnerCopyright. Then it calls `namesCameraOrOwner()` on that narrowed set. This needs the MCMetadataValuePlaces header so the header can use `MetadataValue`. Another approach would be to pass a single flag for the kind, but IFD0's description belongs to both categories. Going by value and the chosen kinds covers that case: when both kinds are chosen, either kind's names carry the text. When no chosen kind takes the value, as with a caption, the narrowed names are empty and nothing follows.

On the caller's side, `removedTextsOf()` has to return each text paired with its value. Duplicates should be dropped only per value, because the same text taken from two values' places may be judged differently. The comment on `HeldValues::removedTexts`, and the one on `cameraAndOwnerNames()`, should point to the new function. The sentence about captions moves out of `namesCameraOrOwner()`'s comment into the new one. Separately, the owner's removal probably ought to list the creator's contact places among the copies it takes. The table for the owner's kind in the Edit Metadata check can build that list from `metadataPlaces(CreatorContact)`.

A test should pin down the following. A description that credits the photographer does not follow under the camera's removal, but does follow under the owner's removal or both. A description that names the camera follows under the camera's removal and not under the owner's. A user comment follows only through the owner's names, even when both kinds are chosen. Under the camera's removal alone, a user comment does not follow even when it names the camera. A caption that names both does not follow at all.